When a user picks a COM port that exists but cannot be opened, because another program holds it or the user lacks permission, the log only says "Can Not Find Programmer". That reads exactly like an empty or unmapped port, so users go looking for a cable or driver fault instead of the real cause.

The tool should say once why the port is unusable. The reason should appear in the log and in an error message. For a held port, it should name the port, its device and the holding program if known. For a denied port, it should suggest joining the dialout group. Unmapped ports keep today's quieter report.

Today `ConnectPort` asks `OpenPort(h, portNumber)` for a plain bool. On false, it appends "Failed" if an identify was outstanding and resets `h.lastCode` to `kNoCommand`. It then enters the Connect stage, writes the `kCannotFindProgrammer` fail line and ends the run. A port missing from Ports.dat, a port another program holds and a port the user may not open all reach the same boolean false. No reason can be reported because the open step discards it.

So the open has to return a status, not a bool. I'll have `link.Open` return a `PortStatus` carrying a `PortError` and a free-text detail, such as the holding process. A small `PortProblem` function turns that into a sentence only for the two cases where the user can act. `Held` gives "COMn (device) is held by another program", followed by ": detail" only when the detail is non-empty. `PermissionDenied` gives "permission denied on device: add your user to the dialout group". Everything else yields nothing, so unmapped ports and out-of-range names like COM20 keep the current two log lines and no dialog. If the device lookup somehow fails, the device shows as "?". The problem is logged on its own line after "Can Not Find Programmer". It is also shown once in an error message box, wrapped in the usual "******" markers. I'll report problems through a list so a later multi-port report can reuse it.

This fits the larger reorganisation already under way. Loose `HostState` fields are being grouped. `portName`/`portNumber` become `port.name`/`port.number`, and `programmerKind` becomes `programmer.kind`. The device and image fields move into `target` and the serial number fields into `sn`. `lastCode` and the command frame now live behind `link`, accessed through `LastCode()` and `ForgetLastCode()`. `PortDevice(h, n)` becomes `ports.Device(n)`, and the dialog is constructed through an `Application` that owns it. The test file has to follow all of that mechanically, including the Mcu test and the StartUp and Scan tests that build a dialog.

One test relied on the old layout. It wrote `h.lastCode = 0x11` directly so that no identify was outstanding and no "Failed" would be appended. With the last code behind the link, I won't poke it. Instead, I'll first choose an unmapped port, COM9. That connect fails and itself leaves no identify outstanding. Then I'll clear any prompt messages before the case under test. It drives the real code path rather than forging state.

The fake port needs two additions. `Hold` must take an optional detail string, so the test can check the program and pid appear in the text. A new `Deny` must make opening fail with permission denied. The test maps ports 3 and 5, holds device 3 as "picocom (pid 4242)" and denies device 5. It then loops over COM4, COM3, COM5 and COM20.

For each case the test should pin down four things. First, the log tail is the two standard lines plus the reason line when there is one. Second, the message texts are exactly the wrapped reason, or empty for the quiet cases. Third, `port.number` follows `ComNameToPort(entry)` and `LastCode()` is `kNoCommand`. Fourth, the port list stays enabled, Update stays disabled and nothing is written to the port. The silent-port timeout test also switches to `link.LastCode()`, so a reply timeout still clears the outstanding command.